The test recordings for the camera clock only ever carry the clock (the MDPM message, payload type 5) in SEI units of their own, placed before the pictures. Real cameras can put it instead as one more message in the encoder's own SEI unit, after its user data. Our reader should find the clock there too, and exiftool and mediainfo apparently stop at the first user-data message of a unit, so they read nothing. We need a recording of that shape so the comparison test can pin down both behaviours.

Today MakeAvchdRecording builds a map of SEI units, one per picture from firstClockPicture on, each holding only the MDPM payload. It then splices them in before the pictures with WithSeiBeforePictures. Nothing can put the clock inside the SEI unit that the encoder already writes. I want an option for that. It places the clock only in the first picture's encoder unit, after the user data. When the option is set, the recording skips the separate-unit path and returns early after muxing and removing the scratch .264 file.

To add a message to an existing unit, I find the first NAL unit of type 6 among the unit starts. I take its payload up to the next start, unescape it, and strip trailing zero bytes. Then I drop the last byte, which is the 0x80 of the trailing bits. Next I append the serialized message from SeiRbsp and re-wrap the result with NalUnit, which escapes it again and adds its own trailing bits. I should still check whether SeiRbsp writes the stop bits itself. I splice the rebuilt unit into the stream in place of the old one. Editing the existing unit, rather than adding a unit of our own next to it, is the point of the case: the clock has to come after the user data in the same unit. I need an Unescaped helper to match Escaped. If the stream has no SEI unit, I report a gtest failure and return the video unchanged rather than crash, so this file now includes gtest.

The comparison test needs a separate exiftoolReads flag, because exiftool now differs from us in one case. For the new case we should still read "2009-06-27 09:33:50 +09:00", and exiftool and mediainfo should both return empty.